Sending a recorder's outbox to the team store now builds one multi-row insert per chunk of rows, with a placeholder for every single value. Large batches produce huge statements and many round trips. We want each table's rows to go up in a single statement per table, whatever the batch size. Texts taken from monitored servers must reach the team store exactly as they were recorded. That covers program names, logins and statement bodies holding quotes, backslashes, braces, commas, the word NULL, surrounding blanks, newlines and characters beyond the BMP. These strings are arbitrary and must never be mangled.

Today TeamStore::send gathers values into a flat QVector<QVariant>. insertRows then cuts them into chunks of rowsPerInsert (200) rows, and each chunk goes through teamsql::multiRow, which writes out a "values (?, ?, …), (…)" statement. Incidents follow the same chunking so that the ids returned by each chunk can be matched to their keys. That gives many placeholders and statements that change shape with the chunk size, so each shape is prepared again.

Instead, I want each column bound as one array parameter and the rows expanded server-side with "select * from unnest(cast(? as type[]), …)". Each table then needs a list of column types next to its head and tail (incidentsTypes, statementsTypes, sessionsTypes and the rest). insertRows and rowsPerInsert go away. The row-oriented builder becomes a ColumnArrays that collects values per column and is fed with the same << chain. The incident upsert still uses its conflict tail and "returning id, server, incident_id", so the id mapping is unchanged, just done in one go. I prefer this to simply raising the chunk size: the statement text stays fixed and the number of parameters equals the number of columns.

The risk is in how each column reaches Postgres as an array. If the array literal is built as text, quoting must hold up against embedded quotes, backslashes, "{", "}", ",", a bare NULL word (which must stay distinct from a real null), leading and trailing whitespace (Postgres trims unquoted elements), and non-BMP characters. bytea hashes and the typed null values for joined_into and head_spid need the same care. The test should push an incident whose head program is each of those strings through LocalRecorder, readOutbox and send. It should then read the program back from the incident summary, the main head and the peak chain, and check that the statements compare equal. The fixture's cleanup also has to truncate team_server_events so each data row starts empty.